When the email I/O thread is released at shutdown while a job is stuck on an SMTP server that accepted the connection but never answers, the release should not wait out the job's server timeout. It should cancel that job so it lets go of its connection, and jobs still queued behind it should not reach their servers afterwards. Each of these jobs should report "email: cancelled at shutdown." on stderr. This matters because a long configured timeout would otherwise hold up shutdown. A queued message could also go out after the program has begun to close.

An email job is posted with PostEmailJob onto the I/O thread that an IoThreadHolder keeps alive. The existing tests cover a posted job that runs later on that thread and ends there. As far as I can tell, nothing covers what happens when the holder goes away mid-job. Dropping the holder probably just stops or joins the thread. If so, an asynchronous read on a mute server sits until connection.serverTimeout fires, and anything queued runs whenever a thread next comes up. I still need to check the release path in the production code. What I want is this: releasing the holder cancels the operation in flight and marks the rest of the queue as cancelled, so no connection is made for them.

To test it, I need a peer that accepts and then says nothing. ScriptedSmtpServer always speaks a script, so I'm writing a small loopback server on raw sockets. It binds port 0 on INADDR_LOOPBACK and reads the real port back with getsockname. It accepts one peer, signals a promise, and drains recv until the client closes. Then it signals a second promise. The destructor calls shutdown on the listener so an accept that never returned still wakes up before the join. The thread also copes with a failed accept, where peer is below zero. The stalled job gets host "127.0.0.1" and a serverTimeout of an hour, so only a cancel can end it within the test.

The test posts the stalled job and then a job aimed at an accepting ScriptedSmtpServer. It waits until the silent server has accepted, then lets the holder go out of scope. Waiting on the close promise shows that the stalled job really released its socket. Starting a second IoThreadHolder and calling WaitForQueuedJobs lets the queued job run, and it should run as cancelled. Capturing STDERR_FILENO lets me check the exact text: the cancellation line twice, once for each job. SessionsAccepted() on the accepting server must stay 0. That proves the queued job never connected, rather than merely finishing after the release.

The production side needs some work. The release has to cancel the pending I/O on the active connection, and the shutdown state has to persist so later jobs see it when a new thread drains the queue. Both paths must write the same message. I'll also check that the ordering is deterministic. The stalled job has to be the one accepted before release, which the accept promise guarantees, because the accepting job is queued behind it on the single I/O thread.